When a project file is imported and the archive already holds a longer version of the same process, the user is asked whether to replace it. That question currently comes up while the import still holds the data folder's lock, so every other program working on that folder has to wait for as long as the dialog stays open. The question should be asked with the lock released so other programs can carry on. A Yes should still replace the process, and a No or an unanswered question should leave it untouched.

Right now importProject does the whole job in one pass. When it finds that the archive's process has more readings than the project's, it builds the question from readingsText for both sizes and calls prompter().ask right there. On anything but Yes it returns Kept with the path set to base plus ext::Ini. As I read it, the folder's change lock is taken for the whole import and probably released by the cleanup guard when the function returns. That means the prompt sits inside the locked section. The fix is to get the question out of that section without weakening what a Yes means.

My plan is to split the body into a file-local importOnce that never asks. When it would have asked, it fills a question string and returns Kept. The public importProject then runs importOnce, and since that has returned, the lock is free. Only if the result is Kept does it ask. On Yes it runs importOnce again with overwriteLonger set to true. I could release and re-take the lock around the prompt inside the single function instead, but that would mean the checks made before the prompt could be stale afterwards. A second full import reads the folder fresh and replaces whatever is there at that point. That is the honest behaviour after a wait of unknown length. I still need to confirm that Kept comes only from this branch. Otherwise the user would be asked with an empty question.

The existing test should be extended with a prompter that records whether ArchiveLock::taken reports the change lock at the moment ask is called. It must never be taken. The current cases still have to hold: Yes replaces the process, No keeps it, force replaces it without asking, and the number of questions is unchanged.